When I open a site file and restart the program, the site is gone: the site column and the comparison with the scan are not there until I open the same file again by hand. The program should reopen the site that was open last time on start, as it already brings back the worksheet settings.

At startup, main builds a QSettings store, checks whether a main window geometry was saved, and lets form.Worksheet restore its own settings. The site feature is new. Its openSite stores the chosen path through rememberPath, and closeSite clears its state. But nothing reads that path back at launch, so the site is lost on every start. I will give the site object its own restoreSettings and call it from main on the same settings object, just after the worksheet restores. That keeps each feature owning its own key instead of main knowing how site files are read. No save on aboutToQuit is needed, because the path is probably written when a site is opened or closed, not at quit. That still needs a look.

The awkward case is a remembered file that no longer exists or will not read. openSite reports this through an error string rather than a dialog, so restoreSettings should probably drop the failure quietly, or only note it, and not block startup. A test should pin down three things. After a restart with a readable remembered file, the site column is shown and Close site is enabled. With no remembered file, nothing changes. With a remembered file that cannot be read, the program still starts with no site open.